The H.264 tests include their helper header by a bare relative name. They also read text files through an H.264-specific helper, even though the shared test-media support already covers file access. Tests should include helpers by paths rooted at the support directory and read text through one shared reader. That way the helpers can move without breaking the includes, and there is no duplicate utility.

In this video-info oracle test, "H264TestUtil.h" is included by a bare name, and the ffprobe JSON is loaded with h264test::readText. That readText is a small ifstream-into-stringstream helper. It lives in the H.264 test utilities, but it has nothing to do with H.264, and testmedia already handles media paths. The fix is to move text reading into testmedia and drop it from h264test. Keeping a forwarding alias would leave two names for one job, so I am not doing that. Every caller then switches to testmedia::readText and includes "support/TestMedia.h", with H264TestUtil reached as "support/h264/H264TestUtil.h".

The same edit is needed in the picture-order, NAL, reference-check and decoder-job tests. Any file that still calls h264test::readText will fail to compile, which makes misses easy to find. The function keeps the same signature and behaviour. The behaviour when a file is missing should still get a look, since the old helper probably returned an empty string in that case. The existing oracle tests comparing against the ffprobe JSON do not exercise a missing file, so they do not pin this down.